When a flat shows up again under a new listing id, the details panel gives no sign of it. The user cannot tell it was posted before, or at what price and when. The panel should show the flat's earlier appearances and leave this empty for a flat seen for the first time. Copying a listing and CSV export should carry the same line, so the history is not lost.

DetailsPanel today holds twelve caption/value lines, each at a fixed top, and rowsSize() and sizeHint() measure down to the last line, lblDt_obj. The flat history store (store/flathistory.h) can already name a flat's earlier postings, but nothing displays them. I'll add a thirteenth, separate line below the twelve at a fixed earlierTop of 360, with a bold "Ранее: " caption. I'm keeping it out of the lines table and out of showValues(), because showValues() fills exactly twelve labels in a set order, and callers and tests pair captionLabels() with valueLabels() one to one. A separate showEarlier(text) setter keeps that contract intact. clearDetails() must empty it too, so a first-seen flat shows nothing.

Other parts have to follow. placeLabels() positions the new pair, and both size calculations now end at earlierTop. The copy command appends the caption plus the model's earlier text, and the export header gains an "Ранее" column. Tests should check three things: the copied text ends with the earlier line, for example " — 40 000"; another listing shows an empty line; and the CSV header and a re-post row carry the new column.